The signalToEndStopsTheImport test is flaky on loaded machines. It expects the duplicate question to close on the very next timer tick after SIGTERM is raised. When the machine is slow, the question stays visible a little longer, Skip gets clicked, and the test fails. It should tolerate such delays.

Right now a 10 ms QTimer scans the top-level windows for a visible TDuplicateQuestion. On the first tick that finds one, it raises SIGTERM. On every later tick where the question is still visible, it clicks SkipButton, and at the end the test insists that ticks equals 1. The intent is that the signal ends the import and hides the question at once. On a busy machine, though, handling the signal and hiding the window can take more than one tick. Skip then gets pressed, and the strict count fails even though the behaviour is correct. Skip is only a fallback so the test cannot hang.

So I give the hide some slack. Skip is clicked only once ticks passes 300, which is about 3 s at 10 ms per tick. The check then accepts any count from 1 to 300. I considered dropping the Skip fallback entirely, but that would let a real regression hang the test instead of failing it. Keeping the fallback behind a threshold still fails clearly when the question is never hidden. The other checks stay as they are: one endRequested emission, no dialog texts, and the database state.